The texture pages reach for the display handler through its global instance, and only when the last region on a page is freed, to prepare the page's texture before deleting it. Making a new page tells the handler nothing, though it makes and binds GL objects while sprites or a frame record may still be queued. The pages should announce all their GL work to the handler they belong to, as the other texture code does.

Right now Free looks up TGLDisplayHandler::GetInstance() when a page's packer empties and calls PrepareTextureWrite on the texture before glDeleteTextures. AddPage calls nothing before it drains glGetError, saves the binding and creates a texture, so queued work may not be sent on first. The texture data code is moving from separate FlushQueuedSprites, PrepareWrite and FlushQueues calls to one BeginGLWork(kind, texture) call with an EGLWork kind, and the pages should use the same vocabulary. I'd rather have the pages take an IGLWorkGate& in their constructor than keep the singleton lookup. The handler owns the pages and outlives them, so a reference is enough, and the pages no longer need to include the handler's header.

AddPage announces kRecordable with no texture, because nothing has drawn from a new texture yet. Deleting a page moves into DeletePage, which announces kTextureWrite for the page's texture before deleting it and erasing the entry. The destructor announces nothing: the handler goes with the context and has already drawn what it held. The place where the handler builds its pages has to pass itself in. A test with a fake gate should check that adding a page announces a recordable change first, and that freeing a page's last region announces a write to that exact texture before it is deleted.